Today a tool or test that uses the CCSDS mission has to call a separate configuration-registration function before its groups' keys are checked, and it is easy to forget. Loading the library should be enough: the mission should make itself known to the start-up and the configuration on its own, ranked after the two instruments, so no caller has to register anything by hand.

Right now the header declares registerConfiguration(), which feeds GROUP_WORD with the required and optional keys to ConfigVek::addMissionKeys. Separately, start() keeps a function-local static factory, initialises DataInterpretation with it and installs a new CcsdsMissionCache. Every caller has to remember the registration step, and the tests do it by hand. The mission registry lets a library file a mission record holding a rank, the mission word, a factory getter, a cache maker, a group word and key lists, and the configuration consults it for groups its fixed table does not know. So I am filing the CCSDS mission there at rank 30, after the two instruments. registerConfiguration() and GROUP_WORD then go away, and so does addMissionKeys from ConfigVek. The group word "CCSDS" moves into the record itself.

The factory has to become a namespace-scope object, with a getter and a cache maker that the record can point to. start() stays for tools and tests, but it reuses those same pieces. I am dropping the registerConfiguration() calls from a test fixture and a test. What a test should pin down is that "CCSDS_A" still gets tm_definitions and tm_database with no explicit registration. It should also check that a group like "KORA_CCSDS" still falls to the fixed KORA table, since the fixed table comes first. Finally, the registry's rank order should place ccsds between rank-20 and rank-40 entries.